The Balance, Color Cast, Details, HotPixels, Denoiser and Extra tabs of the main window hold only empty placeholder pages, so none of those settings can be viewed or edited. The preview picture, the 1:1 detail crop and its position are kept as bare data inside the main window, with no panel of their own. These tabs need real settings pages with a working before/after preview, following the Basic/Advanced mode. Edits there should mark the profile modified, a reset should work, and a run should commit them. The main window tests need to check this new arrangement.

Today CMainWindow::BuildTabs creates a pair of CEmptyPage objects for each of tabs 2 to 6. It names them from kModeTabNames plus "Basic" or "Advanced" and wraps each pair in a CModeTab. Tab 8 gets a single CEmptyPage named "extraPage". The preview state sits in the window itself: preview_, detail_, detailOffset_ and the previewRuns_ counter, moved through MoveDetailCrop and sized through SetDetailViewSize. The tests read all of this through the window. They check modeTab(n) by object name, and they use previewRuns(), previewPicture(), detailCrop() and detailOffset().

The placeholders have no controls, and the window has no visible preview. Putting real pages into CModeTab inside the window would make an already large class larger still. It would also spread preview logic across the window. So I am giving these tabs one owner, CSettingsPages, which holds the mode pages and a CPreviewPanel. The window keeps pages_ only for tabs 0, 1, 7 and 9, and asks PageForTab for any tab that has no page of its own. The window becomes a consumer of that object. It connects changed to a new MarkModified and resetRequested to ResetToDefault. In CommitPages it calls CommitToSettings after committing its own pages.

For the tests, I am dropping the object-name checks. Names like "balanceBasic" only existed to tell the placeholders apart. Comparing modePages(n)->currentWidget() with balancePage(false) or colorCastPage(false) states exactly which page is on top. These accessors return concrete page types, so the comparison needs a cast to QWidget*. The preview checks move to settingsPages().preview(). They use refreshCount(), before(), detailCropSize(), detailOffset() and hasPicture() instead of the removed window accessors.

Some edge cases matter. A mode switch must not rebuild tabs that are not being looked at. Tab 3 stays on its Basic page until it is selected again, and only tab 2 follows when it is reselected. The crop starts centred on the 900×600 test picture. A move far past the edges, like (5000, -40), has to clamp to (900 − width, 0). I won't rely on any return value from the move. Moving the detail may itself trigger a preview refresh. So I take the refresh baseline after the move, not before, and count from there. Selecting tab 4 adds one refresh. Tab 7 adds none, since it is not a preview tab. Tab 5 adds one more. After selecting an unreadable photograph, the panel must report no picture and the infoSize label must be hidden. Selecting tab 6 then must not refresh anything.

Other pieces change with this. The header drops modeTab, MoveDetailCrop, the preview accessors, SetDetailViewSize, modeTabs_ and the preview members. It gains settingsPages(), MarkModified, a settingsPages_ pointer and a ShowListedCamera override. The constructor builds the page dialogs with openFile and askYesNo routed through prompts_, so the test prompt stubs keep working. It also hands the pane and detail sizes to the panel, scaled by devicePixelRatioF. CModePages now takes CTuningPage instead of CSettingsPage. The test file has to include the page headers and bring CPreviewPanel and CSettingsPages into scope.

The tests should pin down three things. First, which concrete page each mode tab shows, before and after a mode switch. Second, that the preview is scaled to at most 288 times the device pixel ratio in width and keeps the 900:600 aspect. Third, that the crop is centred at first and clamped at the edges, and that refreshes happen only on detail tabs and only when a picture is loaded.